Showing or hiding the trash panel snaps it into place at once. It should slide in and out so the move is visible to the user. The file list should also show the folder's items. Tests must still confirm that the panel finishes inside the area at the shown offset.

At present, showTrash calls setTrashAnimationConstrain(TrashShownOffset) directly and hideTrash does the same with TrashHiddenOffset. The panel therefore has its final geometry as soon as the call returns, and the test checks panel->isVisible() and then panel->geometry() on the very next lines. Once the show and hide probably drive the constraint through an animation, that immediate check would see a value from partway through. The test needs to wait until the constraint actually reaches TrashShownOffset, using QTRY_COMPARE on trashAnimationConstrain(), and only then check visibility, that the bottom edge sits TrashShownOffset above the area's height, and that the area contains the panel. I wait on the constraint rather than on the geometry because the constraint is the single value the placement comes from. The animation must also end exactly on the offset, or the wait will time out.

On the file list, setDirectoryItems and the reloadFileTable stub move out of this spot. A setUpFileList call in the constructor probably attaches a model for the file list. That still needs a look, to confirm that setDirectoryItems keeps the two-row test's expectations and that a new folder still empties both lists. I also fold the setTableData call onto a single line.